When the model section view is zoomed in, the coloured cells extend past the chart's plotting rectangle and get painted over the axes and the gap before the colour bar. Cells should be cut off at the chart's edge so the axes and surrounding area stay clean at any zoom level.

In TTModelSection2d::PaintCells the cell image is rendered for CellsRect and drawn at its top-left corner with only an opacity setting. After a zoom, CellsRect grows beyond ChartRect, so drawImage paints cells outside the plotting area. That is the bug. One option is to shrink the rendered picture to the visible part. That would touch RenderPicture and the picture cache, which is keyed on rect size. A simpler fix is to intersect the painter's clip with ChartRect inside the existing save/restore pair, so any earlier clip stays in force and nothing leaks to later painting. ChartRect uses inclusive Left/Top/Right/Bottom, so I build the QRect from two corner points rather than a width and height, which avoids an off-by-one at the right and bottom edges.

The test sets a colour range that puts every cell far from white. It zooms to a region whose edges do not fall on cell borders, at 23 of 40 columns and 17 of 30 rows, so no cell border lines up with the chart edge. It asserts that CellsRect really extends past ChartRect.Right. It then checks that a pixel just outside the right edge stays white and one just inside does not.